Older versions of the program wrote its own files in the ANSI code page of the machine they ran on: the favourites, the user list, the network file and the settings file. A later run under a different code page reads their names wrongly. These files should be brought to UTF-8 together, using the page they were written in, so names read back as written. Anything that blocks a file should be reported to the user. Folder and recent-file paths longer than the fixed read buffer are cut short today. They should be read whole.

This file reads the settings with GetPrivateProfileStringW, through ReadIniWideString, into a buffer of IniValueBuffer + 1 characters. That keeps names and folders whole, whatever the code page, but only up to that buffer. The recent files and the four default directories (label, font, graphics, USB) all go through readWide, so a long path comes back cut off. The settings file, the favourites file, the users file and the network file can also be 8-bit text from an older version. The W calls then decode them in whatever page this run has, not the page the file was written in.

The profile layer now offers ConvertOwnProfileFiles. It takes the program's own files and a page, converts 8-bit ones to UTF-8 with a mark, and returns a list of TOwnFileProblem. I will add ConvertOwnFiles(writtenPage) here, because this is where the settings file name lives and the other names can be pulled in from their headers: FavouriteList.FileName, UsersFileName and NetworkIniFile. The users file gets KeepUsersCodePage as its converted callback, since it probably has to record the page it was in. The settings file goes last on purpose. If the run stops partway, the settings file is still 8-bit, and its language setting tells the next start which page the unconverted files are in. The problems go into a global, OwnFileProblems, so the UI can report them later.

For the report, OwnFileProblemTexts turns each problem into a localised message, with the path decoded from UTF-8. NotText gets its own text, TextOwnFileNotText, with the file and the line number, because the fix there is to look at the file's content. Every other kind reuses TextSettingsFileUnreadable with a reason:
- TextNotAFile when a pipe, device or folder sits in the file's place,
- TextSettingsFileTooLarge when the file is too large,
- otherwise SysErrorMessage of the stored error.

Settings-file problems other than NotText are skipped. The existing Unreadable path in this file probably already reports those, and reporting them twice would be noise. I still need to check that the UI shows these texts and that the message numbers exist in every language file.

For paths, I considered simply raising IniValueBuffer. Paths have no fixed upper bound, so instead ReadIniPath grows the buffer. It starts at IniValueBuffer and doubles while the returned length fills the buffer, meaning length + 1 is not below size. That is how the W call signals a possibly truncated value. It stops once size reaches ProfileFileSizeLimit, because no value can be longer than the file, so the loop always ends. I keep ReadIniWideString for Favourite and other names, where the fixed buffer is enough, and switch only the recent files and the directories to readPath. The rule that an empty label directory leaves the default stays.

Tests should cover these points:
- A recent-file entry and a directory longer than IniValueBuffer read back in full.
- A value of exactly buffer length − 1 is not cut.
- ConvertOwnFiles hands the files over with the settings file last.
- OwnFileProblemTexts yields the line-numbered text for NotText.
- It yields the unreadable text with the right reason for each other kind.
- It says nothing about the settings file except when it is not text.